The test helper header's formatting does not match what the project's code formatter produces. The trailing comments on the FakePort fields and the requires-clause on the PrintTo template differ from its output. A formatting check would flag the file, and diffs stay noisy until it is brought in line.

This is a formatting-only change with no behavioural effect. In FakePort, the trailing comments after writesPending and failingWriteCall are padded with extra spaces. The formatter probably aligns trailing comments to the minimum gap, one space after the longest declaration in the run, so the padding has to shrink. The PrintTo template carries its constraint indented on one line as requires requires(const Row& row) { std::string(row.name); }. The configured style evidently wants the requires-clause flush with the template line and the requires-expression body expanded, braces on their own lines. That looks odd, but it is what the formatter emits, and hand-tuning against the tool would just be undone by the next run.

I'll run the project's formatter rather than edit by hand, then check that only whitespace changed. The constraint stays semantically identical, so overload resolution and the printed row names are unaffected. The existing tests need to compile and pass unchanged. No new test is needed.